When the player window first opens, it shows the desktop theme's grey until the Flash control draws. It should instead show the main movie's stage colour from its header, or black if the header gives none, the way a Windows class background brush would.

Right now the GTK backend creates top-level windows with app_paintable set to FALSE. That means GTK paints the theme background under everything, and the person sees grey until the control's first frame appears. The backend interface has no way for a dialog to say which colour to erase with. So I need a SetBackgroundColor on the window backend. CDialog gets a wrapper for it, and the GTK, recording and null backends each implement it. The GTK Window keeps the colour, black by default. The draw handler fills it with CAIRO_OPERATOR_SOURCE before WM_PAINT goes out, and I turn app_paintable on so the theme never paints. SetBackgroundColor only queues a redraw when the colour actually changes, and only for windows that have a fixed container, meaning top-level windows.

I'm not setting the colour on the control through its BackgroundColor dispid. The movie's own colour should stay the control's to find. The header stores the colour as 0xRRGGBB, so CPlayerDlg has to swap the byte order into a COLORREF. It also has to skip NoBackgroundColor and the case where the header can't be read. The test should check that the recorded window background matches the header colour, that the control gets no dispidBackgroundColor calls, and that a movie without a colour stays black.